Each call to RelevanceCounter::counts prepares the same SQLite query over SEARCH_WORDS again. The query text never changes, so this repeats work on every search. The counter should prepare the query once and reuse it for later counts, without changing any results.

Today counts() builds a local sqlite::Statement each time it runs. The statement is "select" plus kCountFunction "(SEARCH_WORDS) from SEARCH_WORDS where SEARCH_WORDS match ? limit 1", and it is thrown away when the function returns. The SQL is fixed for a given counter and a given connection, so recompiling it on every call is wasted work. I will keep the statement as a member, a std::optional<sqlite::Statement> query_. It is emplaced lazily the first time counts() needs it, and after that counts() uses a reference to it. Emplacing lazily rather than in the constructor keeps the prepare at the point where it already happens today, so any DatabaseError from it probably still surfaces from counts() as documented.

Holding the member by value means the header must include Sqlite.h instead of forward-declaring the sqlite classes. The counter is not copyable: the function it registers points back at this object, so I will delete the copy constructor and copy assignment. I still need to check that the loop binds or resets the statement before each use, because a reused statement keeps its bindings and step state from the previous run. A test should call counts() twice on one counter and expect identical results both times.